Printed graphs get their text at the wrong size. Labels and titles are sized in points as if every device were a 96 dpi screen, so on a printer page the text comes out at the wrong scale against the lines. Text should keep its intended point size on paper as well as on screen.

Today GraphGeometry, the description of where a painting goes, holds the target, the size, the panel sizes, the scroll offset and the panels, but nothing about resolution. Point sizes are converted on an assumed screen resolution, so on a printer they are probably turned into too few device pixels. I want the geometry to carry the device's dots per inch, defaulting to the screen's 96, so screen code keeps working unchanged while paper geometry sets the printer's value. I name 96 once as kScreenDotsPerInch in this header, since SmoothedGeometry needs the same default. Reading the resolution inside the painter from p.device() is an option, but pages are built from geometry, and keeping the value there lets a test check it without a printer.

Elsewhere, SmoothedGeometry gets the same member and the painters pass it to graphFont. Page geometry builders must fill it in. A test should pin down that screen geometry stays at 96 and that a page geometry carries the dpi it was given.